A progress window can only be driven through its blocking run(), which spins a nested event loop. Procedures written as coroutines on a Context need to show a progress window as their innermost window and resume once it closes, without nesting loops. Tests also need a way to press "Cancel" in a specific window once its work has started.

Today run() resets the state, meaning finished_, outcome_, done_, percent_, the bar and the percent label, then starts timer_ and calls exec(). That nested loop is the issue for coroutine procedures. I split the reset into a private begin() so that run() and a new runIn(Context&) share it. runIn awaits ctx.run(*this), stops the timer and returns outcome_. Context places and shows the window and resumes the procedure from the event loop. The header can only forward-declare Context and Task, since moc cannot read task.h, and the definitions include context.h and task.h. An outcome() accessor exposes the result.

For tests I add a static StartHook. It fires from tick() once per run, before the first unit, and a hooked_ flag that begin() resets guards it. Firing from tick rather than from begin guarantees the window is live and the work has begun, so pressing Cancel there is meaningful. A test should pin down three things. Cancelling from the hook gives Cancelled through runIn. A normal completion returns its outcome. The hook fires again on a rerun but only once per run.